The random-input robustness harness works, but its code has become wordy. The class comment runs longer than it needs to, small one-line helpers such as the success-box count are defined away from their declarations, and the test duplicates the replay string. I want the harness shorter and easier to read, with every check it makes today still in place, so the next person can quickly see what it does.

Today the class declares successBoxes() in the header and defines it in the source file. That definition is probably just a count of the texts the message-box driver has recorded that match the success message. Defining it inline in the header is clearer, because the reader sees right away that it counts m_boxes.texts() equal to texts::kSuccess. This means the header must include usertexts.h. The source file's own include of it can then go, which is what is planned there. Pulling that small header into everything that includes this one seems cheaper than keeping a separate one-line definition. I also move settled() below perform(), likely so the declarations follow the order of the definitions. I tighten the class comment into one paragraph that says the same things: steps run on the front window, modal windows nest their event loops, the driver answers Apply's boxes at random, and Exit really ends exec() before a fresh window starts.

The check at the end of exec() still compares successBoxes() with m_fills, so the inline version must count exactly what the old one counted. I still need to look at what m_boxes.texts() returns, to be sure count() works on it and gives a plain number. A test should be a fixed-seed run whose summary still reports the same fills and success boxes, and which does not fail at the end of a real exit.